When an adapter refuses a frame today, the stack treats the SDO request as if it may have reached the bus, whatever the adapter is. The next transfer to that node then has to wait out the owed answer's margin. That is correct for the CANable adapter, whose failed or timed-out USB transfer may still have moved the frame's bytes. It is wrong for ControlCAN and ZLG adapters, which take nothing when they refuse a frame. On those adapters, a request that never left should owe nothing, and a retry should go out at once.

In driverCanSend, any non-zero result from candrv_writeMessage leads to noteRequestFrame. The comment explains why: a hand-over that failed or timed out may still have put the frame on the bus. That assumption comes from the CANable adapter, where a USB transfer can fail after its bytes went out. For ControlCAN and ZLG, a refused frame never left the adapter. Recording it anyway makes the answer ledger treat the server as owing an answer, so the next request to that node waits out a whole margin for a reply that cannot come. That costs the caller's time-out for nothing.

The send path only knows the device index and handle, held in _devIndex and _devHandle under the stack critical section. It needs to know the adapter kind as well, so I will add a _devType global next to them. Director::initDLL already receives the revadida_DeviceType, so I will keep it in a type_ member once candrv_initDLL succeeds. setDevDesc will take the type and store it alongside the other two, from address() and from freeDLL. The header declaration and its comment have to change to match. This keeps the stack's current-adapter state as one consistent triple set in one place, so I don't have to look the type up from the handle at send time.

I don't want to record every non-zero result on a CANable either. The facade uses the status 2 for a frame the adapter refused, which I am naming kAdapterRefused with a pointer to candrv.h. Any other failure should not count as "may have moved". The rule goes into a small helper, refusalMayHaveMoved: the result is the refusal status and the kind is REVADIDA_DEV_CANABLE. Any other kind, or any other status, returns 0xFF without recording the frame. The default type is REVADIDA_DEV_CONTROLCAN, and a handle cleared by freeDLL keeps the type of the adapter that was closed.

freeDLL changes meaning as well. It used to call forgetAdapterAnswers, which reset the counts so a new open started fresh. A CANable frame that may have moved can be answered after the device index is reopened, so what servers owe should survive the close. I'll call adapterClosed instead and rewrite the comment. The ledger side, noteRequestFrame and the acceptance logic described in the SDO header, has to be adjusted in that other file to keep entries across a close.

The test should be parameterised by adapter kind, each with its own fault control text and an expected owed flag. For each kind: turn on the fault that makes the adapter refuse frames, confirm through a raw write that it holds, and run a read that fails. Then turn the fault off, clear the node, and read again. For ControlCAN and ZLG, the same read must go out at once. For CANable, a read of the same object must wait through the margin. A read of another object must not wait. The time-outs need to be long enough, around a second, that a loaded machine fails no read that is allowed to go, and short compared with the margin.